The test sources are not laid out consistently, and this localisation test file is one of them. Trailing comments sit two spaces after the code in some places and one in others. The rows in the data table are wrapped inconsistently: some put the key and the expected text on one line, while others break before the second streamed value. One long writeLanguage call breaks its arguments differently from the rest of the codebase. I want this file, and the other sources, to follow one automatic formatting style, so that later edits carry no whitespace noise and reviews stay focused on behaviour.

This is purely a layout change. The test file parses the English language text, checks that keys are unique, and compares a set of key and text pairs. It feeds a deliberately broken language file through the parser and overlays an "xx.lng" file to check that only known keys are replaced. None of that logic needs to change. What bothers me is that the file does not match what the project's formatter produces. The same mismatches show up in the neighbouring test files and in the preferences window source, so this is a repository-wide formatting pass, not a one-off fix.

The first class of difference is trailing comments. Remarks like "no key twice", "LF alone is accepted" and "most keys" are written two spaces after the statement. The configured style wants a single space before a trailing comment, so I take those down to one. That also matches the other test files, where comments such as "unchanged: still there" get the same treatment.

The second class is the data rows in the function that adds the "key" and "text" columns. Rows whose values fit on one line, such as "error", "tray" and "calendar", currently keep both streamed values on that line. The other rows already break before the second "<<". The formatter breaks each streamed operand onto its own line, aligned under the first "<<", whenever the expression has more than one. So I split those three rows to match their neighbours. The literal strings themselves stay byte-for-byte identical. That matters here because the expected texts include escapes like "\r\r" and escaped quotes, and the test depends on them exactly.

The third class is the writeLanguage call in overlayReplacesKnownKeysOnly. Today the file name sits on the call line, and the three concatenated string pieces each start on their own continuation line. The formatter puts the first string piece right after the QStringLiteral argument and aligns the following pieces under it. I have to be careful that the adjacent literals still concatenate into the same single byte string. That includes the invalid UTF-8 sequence "\xc3\x28" and the "\r\n" separators, because the test asserts on how those bytes are decoded.

I could hand-edit only the inconsistent spots, but that would drift again the next time someone touches the file. Running the formatter over all sources together is the approach that actually settles it. It is also why include ordering changes elsewhere, for example QImage moving after QFileInfo. Reordering includes in a header-sensitive translation unit could in principle matter, but these are independent Qt headers and local project headers, so I expect no effect. I should still build everything to confirm.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged after formatting, especially the data-driven rows and the byte-string inputs whose exact content the assertions rely on. Running the formatter a second time should produce no further changes, which tells me the style is stable.